Inserting thousands of records at once through WriteRecords is slower than it should be. The table's storage is regrown many times as rows are appended one by one. Each new record also pays for a lookup of its id, even when that id was just allocated above every existing one and cannot already be in the table. Large batch inserts should scale smoothly. Small writes and filtered data sets must behave as they do now.

Today WriteRecords walks the list and, for each record in insert mode, allocates an id, looks up its row with FindRow, and calls table.AppendRow when nothing is found. Appending row by row lets the columns, the live bit vector and the hash indexes grow on their own, probably at each doubling. So a large batch moves its storage repeatedly. The FindRow call adds a hash probe per record. In the NewId and LargestPlus100 case that probe cannot succeed when the new id exceeds the column's largest.

I will reserve rows up front when mode is kModeInsert and the list holds at least 64 records. The count is clamped to int, because the new ReserveRows in the table data takes an int and must not overflow. I skip the lookup only when lookup is NewId, idRule is LargestPlus100, the data set is not Filtered, and newId > largest. A filtered view's largest covers only its own rows, so an id above it could still exist in the table. Tests should check that a large insert gives the same rows and ids as before, including on a filtered data set, and that lists under the threshold still append correctly.